When a package fails to open or inflate, the installer only gets a bare error code, so the wizard cannot tell the user where the trouble lies. A refused read of the package file, a damaged package, and a temporary directory that cannot hold the inflated image all end up looking alike. A refused read is even described with wording meant for writes. The open and await calls should report failures so that the caller can name the real culprit: the package's contents, the package file itself, or the temporary directory and the file in it.

Today `open`, `openHeader`, `awaitMember`, `awaitImage`, and the private `openImage` and `limitImage` all return a plain `unsigned`. Inside `openImage`, the code from `image_.start` is kept, then `image_.awaitInflater()` when the whole image comes first, and that number is what the caller sees. Whatever the image layer knew about the failure is gone by then. It might have been a read of the package, a write into the temporary directory, or a check of the inflated bytes. The caller only has the number, which may be an error such as ERROR_INVALID_DATA or ERROR_INVALID_PARAMETER.

I want these calls to return an `FsResult` instead. They can still be compared with 0 and still carry the existing codes, so `return ERROR_INVALID_PARAMETER` and tests like `code != 0 ? code : reader.awaitImage(-1)` keep working. I also want `InstallData` to let the caller ask where a given failure lies. A new `failureOf(FsResult)` passes the question to `image_`, which is where the knowledge lives, and returns an `ImageFailure`. That tells apart the package's bytes, the package file, and the image in the temporary directory along with the file to name. The image layer has to grow the matching `failureOf`. I need to check that it records enough for each code it hands back, including codes that only surface later through `awaitImage` or `awaitMember`.

I could have folded the location into new error codes, but that would multiply codes that callers already test against, such as kErrorPending and ERROR_CANCELLED. It would also still leave nowhere to put the path of the temporary file. Keeping the code as it is and asking for details separately also lets tests that only check the number stay as they are. The test helper `openStreaming` in the test file only needs its local variable retyped.

On the message side, two new lines are needed. One is for a temporary directory that cannot take the image, which puts a heading before the directory and its cause, with trailing separators stripped. The other is for a package file that exists but cannot be read. For that one, EACCES and EPERM should map to a read-worded cause rather than the write-worded one. Everything else falls back to `failure_cause_line`. The wizard code that shows open failures probably needs to switch on `failureOf` to pick between these lines. That still needs a look.

Edge cases: ERROR_CANCELLED after `stopInflating` and kErrorPending are not failures of any of the three places, so `failureOf` has to answer sensibly for them and for 0. Also, `awaitMember`'s own ERROR_INVALID_PARAMETER for a bad index does not come from the image at all. Tests should pin down several cases. An unreadable package should be reported as the package file. A corrupt stream should be reported as the bytes, whether it fails at the header or later in the background. A temporary directory that refuses writes should be reported as the directory, and its path should come back.